When a large file begins reading while every thread in the worker pool is busy, its hashing engines run on the reading thread for the whole file. That holds even if pool threads free up a moment later, say when the job's other files finish. A long file can then take far longer than it needs to, with idle threads standing by. Wanted: a large file that starts with no free helpers should still pick up pool threads that are given back during its read, and split the rest of its engines across them. Results, byte counts and stop behaviour must stay the same.

Right now read_split asks the pool once. It builds a Crew, calls gather for up to wanted helpers (engine_threads capped by the engine count, minus one), and if it gets zero it hands the whole file to read_inline. read_inline loops to end of file on the calling thread, feeding each chunk from inline_buffer to every engine. So the decision made at the first instant lasts for the whole file. A pool that is full only briefly, because the same job's other files hold its threads, leaves a big file single-threaded to its end.

The fix is to ask again. When gather returns zero, I read and feed just one chunk on the reading thread, then try gather again. Once helpers show up, I start the crew over the engines grouped for helpers + 1 threads and let crew.read handle the rest of the file. It picks up at the handle's current position, so no bytes are lost or read twice. The byte total is the bytes read alone plus what the crew reports. To avoid writing the per-chunk body twice, I move it (read into the inline buffer, call on_read, update every engine) into a small feed_chunk helper, and have read_inline loop over it. A fresh Crew goes in each loop iteration so a failed gather leaves nothing behind. I could instead poll the pool from inside read_inline through a callback, but that tangles the inline path with pool logic. A loop kept inside read_split is simpler. Asking once per chunk costs one gather call per kOneReadChunk bytes, which should be cheap, though I still need to check how gather behaves when nothing is free.

Edge cases. The stop flag is checked before each solo chunk and returns the bytes so far, the same as read_inline. A read error returns its code. End of file while still alone returns the solo total. A crew read error returns its code instead of a partial count. Engines already fed solo chunks must keep their state when regrouped, and they do, since group_engines probably just splits the same engine objects. rethrow_failure still runs before returning. The header comment on the split behaviour needs a note that the pool is asked again at each chunk while it has none.

The test should use a pool of one thread, held busy by a blocked task, and engine_threads of 2. Add an extra engine that records whether it was updated off the reading thread. In on_read for the first chunk, assert nothing was fed elsewhere yet, release the blocker, and wait for the pool to go idle. Then check that the sums, the extra sum and the byte count match the known large file, and that the extra engine did run on another thread.